The listing builder tests `e.BYTEAMOUNT == 3` as a bare number in two places. One is the buffer-size estimate and the other is where the opcode comment is appended. Nothing in the code says why three matters, and the two checks could drift apart. Both places should use one named meaning for "three-byte entry", and the listing output should stay the same.

BUILDLISTING uses the byte count in two places. It first adds `28 + 48` to `wanted` when `makeBlaBla` is set and the entry's BYTEAMOUNT is 3. It then takes the comment lookup, `comments.description` on `QStringView(e.ASS).mid(4, 5)`, only for those same entries. The two checks must agree, or the reserve stops covering what gets appended. The literal says nothing about why only three-byte entries get comments. The file already uses names from the korv namespace such as `korv::kInstructionEntry` and `korv::kNoVerdict` for entry fields, so I'll compare against a named constant there, `korv::kThreeByteEntry`, instead of a local helper. A helper would hide the test behind a call for no gain.

The constant has to be declared alongside the other korv entry constants. It needs a type that compares cleanly with BYTEAMOUNT, which I should check first. Its value must stay 3 so behaviour does not change. Other places that compare BYTEAMOUNT with 3 probably deserve a look too. A test should pin down that a listing built with `makeBlaBla` on still gets comments on exactly the three-byte entries and gets no comments on other sizes.